The sample coded table file, data-file entry 54, holds only three tables: ChControl, TAGS and Text_Languages. The tag checker for converted texts needs more than that. It needs a "Colors" table to check colour tag values against, and an empty "bookslist" table. It also needs tag definitions and control characters that match what the converter writes. Without these, the tag checking cannot be tested against realistic sample data.

Today sampleCodedTables builds three tables. ChControl lists five control codes. TAGS has 24 rows, in which the book tag's inner tags run only from 1 to 5, and the page tag is one that carries a parameter. Checking tags needs something different. Lone CR and LF must map to CR LF. The book and language tags must allow every other tag inside them. The language tag's value is the language's name, while the page number sits between the page tags. The colour tag also needs a parameter check naming the "Colors" table. I am adding a "Colors" table and an empty "bookslist" table to the sample rather than building a separate fixture, so every test shares one library.

The header comment here has to list the new tables. The tests need updating too: table count 5, seven control records, Colors at index 3 with four rows, the language tag's longest parameter, and the colour tag's check string.